Mouse handling on the layout canvas still works out which element is under the pointer from the canvas's own bitmaps, and sends presses, moves and releases to those bitmaps. The element document is now what holds each element's position and size, so hit-testing and the coordinates passed to an element can disagree with what the user edits and saves. The view also reads its pixel-to-twips scale from application state rather than from the canvas it draws. Pointer input should find and drive elements from the document, and the scale should come from the canvas, so what is clicked matches what is stored.

At the moment `CanvasView` asks `Canvas::slotAt` for the topmost visible bitmap under a twips point. It then hands the event to `CanvasBitmap::mouseDown`, `mouseMove` or `mouseUp`, with coordinates made relative to that bitmap's `rect()`. The scale in `twipsX` and `twipsY` comes from `m_elements.state().TwipsPerPixelX/Y`. So the view relies on the canvas bitmaps being an exact mirror of element geometry, and on app state agreeing with whatever scale the canvas was last given in `setTwipsPerPixel`.

That mirror is no longer the authority. Layout edits go through the element document and its undo stack, and the "changed" check now asks the document rather than comparing canvas rects with a snapshot taken at load. If a bitmap's rect lags the document even briefly, a click can land on the wrong slot, or the offset given to the element is off. The clean fix is to hit-test with `m_elements.document().elementAt(...)`, compute the relative point from `document().rect(slot)`, and call the element's own handlers (`myImage_MouseDown`, `myImage_MouseMove`, `myImage_MouseUp`) on the `clsImage` returned by `m_elements.at(slot)`. `Canvas::slotAt` then has no callers, so I drop it and its declaration.

For the scale, I could keep reading app state. But the view maps its own pixels onto the canvas's twips space, and the canvas already receives the values in `setTwipsPerPixel`. I have the canvas keep them and expose `twipsPerPixelX/Y`, starting at 15 so a canvas that has never been sized still converts sensibly. `std::max<double>(1, ...)` stays as the guard against a zero scale.

Edge cases. I gate each handler on `m_elements.at(...)` returning non-null. I should confirm it returns null for -1 and for out-of-range slots. It probably does, since the layout code already tests it that way. Over the background, the move handler still falls back to the arrow cursor. On release I now clear `m_captured` whenever no buttons remain, whether or not the captured element still exists. Before, the clear was inside the branch for `m_captured >= 0`. With an element that vanishes mid-drag, for example through undo, the old shape could look up a bitmap that no longer stood for a live element, and the new shape avoids that. Clearing an already negative capture is harmless. I also need to check that `elementAt` keeps the rule that higher slots lie above lower ones and skips hidden elements, as `slotAt` did.

Elsewhere, the canvas test no longer needs the element fixture. Its cases about refused geometry and change reports belong with the document now, so they probably move to document-level tests. `ScreenLayout` loses its per-slot snapshot, and the `#include "clsImage.h"` moves into this view.

Tests should pin down a few things. A press where two elements overlap reaches the higher one as the document places it. The coordinates an element receives are its document-relative twips at the current scale. After `setTwipsPerPixel(12, 20)`, `twipsPerPixelX/Y` report those values. A release with no buttons held clears the capture even when the captured element has gone, so the next move hit-tests again.